Grey secondary text, such as the item count on the till panel, the change amount before anything is typed, the "Gestion de stock" subtitle, the password-change explanation and the "Connecté" line, uses plain X11 "gray". On the light palette it is too pale to read. It should be noticeably darker in light mode and stay as it is in dark mode. The same grey should be used on every screen. Separately, the validate and reprint buttons on the till panel should sit directly under the payment fields rather than being pushed to the bottom of the panel.

Today each screen passes the literal "gray" to `Libelle::couleur`. A single-name `Couleur` probably resolves to the same shade on both palettes, so nothing adapts for light mode. `POSView::calc_monnaie` is worse: it takes a colour name string from `detail::calc_monnaie` and wraps it with `Couleur(qs(m.couleur))`, so presentation is decided inside the pure calculation. I want one shared grey `Couleur` in the toolkit that keeps "gray" for the dark side and uses a darker "#6b6b6b" for light. Every call site will use it, so the value lives in one place and tests can compare against it rather than a string.

For the change label I'll have `detail::Monnaie` report a state (vide, invalide, manque, rendu) instead of a colour name. The view then maps each state to a colour: the shared grey for empty, "#e0a040" for invalid, "#e06464" for short, "#2fbf71" for change due. The switch covers all four states, so a new state would probably trigger a compiler warning. The `detail` helper and any of its own tests still need a look and an update.

The `addStretch(1)` in `construire_panneau` currently sits before the validate button. Moving it after the reprint button keeps the buttons right under the change label, with spare space at the bottom.

The tests should check the initial `label_monnaie` colour against the shared grey. The change-colour table should store `toolkit::Couleur` values, with the empty case expecting the shared grey and the others the three hex colours.